Today, decrypting a container that has been cut short, or whose last block has changed, quietly writes out whatever whole blocks are left. The output comes out short or wrong, and nothing reports it. Such a container should be refused with a bad-data error and leave no output behind. Only an intact container should decrypt.

DecryptPayload checks only that the file is at least payloadOffset long. It then decrypts chunk by chunk, and on the last chunk it drops header.padCount bytes as padding. There is no integrity check. A cut that lands on a block boundary therefore still decrypts: the final whole block loses its last padCount bytes as though they were pad, and the caller gets a short plaintext with kTkOk. The pad bytes are zeros before encryption. So after decrypting the last chunk, I can require that every byte in data from plain up to whole is zero and return kTkBadData otherwise. This catches most cuts and most changed final blocks without adding a MAC. There is one more case: a file that ends exactly at payloadOffset while padCount is nonzero has no chunk in which to check the pad. I have to reject that up front, before output.Begin, so that no output file is created.

The existing truncation test changes. Cuts at p, p+512 and p+1024+32 now expect kTkBadData instead of kTkOk. Flipping the last byte, or a byte 20 from the end, must also fail, and the intact file must round-trip exactly. With 1500 bytes of plaintext the pad is 4, which the test should assert. Cuts that fall off a block boundary still return kTkBadArgument.